The repacking host reaches straight into UpdateScanner's public fields. It reads the cancel atomic and the download handler atomic, writes repackIndex directly, and calls list helpers that take the scanner's list lock. That ties the storage layer's repacking to the scanner object and its locking. Repacking should run on its own from a run's setup, so it no longer depends on the scanner or on reaching its internals.

Today ScannerRepackingHost holds an UpdateScanner& and implements each RepackingHost call by touching the scanner. It reads scanner_.cancel, calls SetRunState with a cast to UpdateScanner::ScannerState, and assigns repackIndex. It loads downloadHandler and goes through context() for the reporter and env. The scanner owns the host through repackingHost_ and exposes GetRepackingHost and a static DoRepacking. Query, check and download are moving to separate run objects built from a RunSetup, which carries the context, progress model, cancel flag, target, handlers, options and reply idle limit. Repacking has to follow, or the scanner keeps its loose public fields alive just for this one caller.

I'm renaming the class to RepackingRun and having it own a ScanRun built from a RunSetup, instead of adapting a scanner reference. Every change to the figures then goes through run_.progress(): the state, the repack names and the repack index. Cancellation comes from run_.cancelled(), and the handler is read from setup().handlers.download. I could keep a reference to the scanner and add accessors, but that keeps the coupling the other runs are dropping. The scanner loses repackingHost_, GetRepackingHost and DoRepacking, so their callers need updating. The controller probably builds a RepackingRun from MakeSetup() and hands it to RepackingThread or RunRepacking. RepackLog still has to pass the line through "%s" and not as a format. Tests should cover three things. A cancel raised on the setup's flag must show up in IsRepackCancelled. With no download handler, FinishRepacking must return false. The repack names and index must show up in the shared progress model.